The rows box's context menu is built from a fixed set of flat items. Each front end works out the toolkit items itself and carries them out: it reads the checked game, shows messages, and asks for typed results. So the menu cannot hold submenus or separators defined in the core, and its behaviour is copied into the Windows and Qt programs. The core's menu description should drive both programs, including submenus and questions, so they stay the same.

The Win32 header declares MakeContextMenu(HWND box), which builds the menu from whatever it knows about rows_box::kMenu. The implementation keeps its own CheckedGame over the Stryktipset and Italienska buttons, a Show that applies an Outcome and opens a MessageBoxW, and an AskForResults whose dialog has a fixed title and prompt. The Qt side has the same logic twice over: IsToolkitItem and its own CheckedGame. I want the core to describe the rows, including separators, edit commands and submenus, and to carry the items out through an access interface. Each front end then only gives it text, replacement, messages, questions and the checked game.

For Win32, MakeContextMenu takes a span of rows_box::MenuItem that defaults to rows_box::kMenu. Callers stay as they are, and a test can pass a small table with a nested submenu and a separator and check the greying: edit items greyed the way the edit control greys them, toolkit items and submenus greyed when CanAct is false. The result dialog now needs its title and prompt from the question and its starting text as well, so its procedure takes a struct instead of a bare string. The RunMenuCommand comment should say the ids come from kMenu. I still need to check that submenu ids resolve in RunMenuCommand.